In the optional-rules dialog, the second rule (the split-stacks-by-dragging option) has its label drawn at a fixed vertical position. Every other rule's label is placed relative to its checkbox. The result is that this one label does not line up with its box, which looks broken and makes it unclear which checkbox the text belongs to. Every rule's text should sit level with its own checkbox, the way the first rule's does. The test for the dialog should also guard this alignment, so that it cannot drift again.

In `draw_mod_options`, each rule row draws its box and outline, plus a green fill when the flag is set. It then draws the label with `text::wrapped_box` at x 219 and width 228. The label's y is `box.y - 2` for every row except index 1, which is hard-coded to 108. That one special case is why the split-stacks label fails to track its box. It was probably a leftover nudge from an earlier layout, and it no longer matches wherever `mod_row_box(1)` places the row now. I could retune the constant, but that keeps a magic number that breaks the next time row spacing changes. Dropping the special case and using `box.y - 2` for all rows is the honest fix, and it makes the rows uniform.

To pin this down, I'll extend the existing test that checks the heading stands above the first rule. The only strings currently loaded are the heading and the first rule. I need to add text for `CP_STACK_SPLIT` and `CP_ALT_HYDRA`, otherwise rows 1 and 2 have no label to measure. For each row, the test reads back a band of pixels starting 10 above the row's box, 30 tall, across the text column. It then finds the first pixel of grey or white text: equal RGB channels above 100. That pixel's offset is expressed relative to the row's box y.

The test then asserts that rows 1 and 2 land within one pixel of row 0. Comparing offsets, rather than absolute positions, keeps the test valid if the row layout moves. The colour filter needs care. The box fill and outline and the green check are not neutral grey, and the gold heading isn't either, so they shouldn't match. Still, I should confirm that nothing else in that band is neutral and above 100. If no text is found, the lambda returns -100, so a missing label fails loudly instead of passing.